Printing a user's competition-card template, meaning any template not in the "Urkunden" folder, currently does nothing, because no job is wired up for cards. Choosing such a template, or pressing the competition-card button on a sheet, should open the dialog that asks whose cards to print.

Right now CardJob is a null TTemplateJob. The comment next to it says a null job means the job is not part of the program yet, so routing any non-certificate template to it leads nowhere. The competition-card printing routine, PrintWettkampfkarten, now exists in reports/PrintWettkampfkarten.h. The fix is to include that header and assign the function to CardJob. I leave CertificateJob null because certificates are a separate job. Routing stays as it is: templates in "Urkunden" count as certificates, and everything else, including a template found in no folder, counts as a card.

The routing test's expectation for the card rows changes from -1 to 1. That probably means the job is now found and invoked instead of skipped. Certificate rows stay at -1. The sheet test for the card button still checks that a pending change is saved first. It also has to record the modal dialog it cancels and check that its objectName is "frmPrintWettkampfkarten". After the dialog is cancelled, it should confirm that the dataset is back in Browse, the column holds the saved value, and PrintPreview is restored.